Several widget models each spell the same dump keys themselves as SJIS literals. These are the text, text position, read-only and maximum characters keys, plus the button colour key, which callers pass to the Colour face row. Each key should be defined once and shared, so a typo in one model cannot silently break dumps or reads for that widget.

Right now CGUIButtonModel::Keys, the message window, combo box, text box, multi text box and spin box models each pass their own SJIS literals for one or more of "テキスト", "テキスト位置", "読み取り専用" and "最大文字数". SWidgetFaceRows::Colour takes a caller-supplied key, so the button passes "ボタンの色", while the face test passes "colour". The strings already match across models, but nothing enforces that. Size, margin, CG name and the other shared keys already come from accessor functions like WidgetSizeKey, so I'm following that pattern. I'll declare WidgetTextKey, WidgetTextPositionKey, WidgetReadOnlyKey and WidgetMaxCharsKey in the helper header, define them once, and use them at every site.

For the colour, the key is really a property of the face row, so Colour should drop its key parameter and use a new WidgetColourKey returning "ボタンの色". Every caller loses that argument, and the face test's "colour" row changes with it. The test should now expect "ボタンの色 = [1, 2, 300]" in the dump, which confirms that the shared name is what gets written. Any other callers of Colour still need a look.